The tag editor benchmark covers Next Tag and saves against project size, but not one situation that probably scales badly. With the recipe group editor open, every tag save is passed to that dialog, and it lists the recipe tags again from scratch. On a large project where most tags are recipe tags, each save could then get much slower than with the dialog closed.

I want the benchmark to measure one save on the largest project, with the recipe group editor open and with it closed. The goal is that the open case costs at most twice the closed one, so any regression shows up as a number.

The existing benchmark builds the largest project and a small one. It times Next Tag steps and saves in the tag editor, then reports ratios of large to small, since neither operation should refill the name list or rebuild a grid. Those cases never open the recipe group editor. That dialog probably hears of every save and rebuilds its list of recipe tags, so a save made while it is open pays for a walk over the whole project. A ratio against project size would not isolate this. What matters is how much the open dialog adds to a save at a fixed, large size. So I compare the same saves with the dialog closed and then open, and report open over closed as recipe_ratio, with a goal of at most 2.

The largest project does not come with recipe tags, so the list would be empty and the dialog's cost invisible. Before timing, I make every tag a recipe tag except the one being saved. I walk the analog registry from the start with SetIteration and Next in the forward direction, read each atag, set it as a recipe tag and write it back. I do the same for the digital registry with dtag. The saved tag, ANALOG_2, is left out because a recipe tag needs an output address, and that tag cannot be given one here without a protocol file. Only analog tags are checked against that name, since the saved tag is analog. This needs the two registry headers and the recipe group dialog header.

For the timing, I open an MDI frame with a TagEdit, open ANALOG_2 by name, and fetch the units field from the properties page. Each save first sets the units to "bar" or "psi" in turn, so every save has a real change to write. I then call SaveTag(true). The time is processor time through the existing SecondsOf helper, averaged over a fixed count of saves. That count is kept small because the open case may be slow on a project this size.

After the closed run, I create a TRecipeGroupDlg over an empty recipe array in the same client and run the same saves again. I also read the item count of the configured list, IDC_RG_CONFIGURED, and report it as recipe_tags_listed. That count shows the dialog actually holds the recipe tags. Without it, a ratio near 1 could simply mean the dialog listed nothing.

One bias is worth keeping in mind. The closed run goes first on a freshly converted project, so it may pay some warm-up cost that the open run does not. If anything, that would make the ratio look better than it is. With a single iteration, the counters are read as one measurement, not a statistic. The frame is destroyed at the end of the iteration so the editor and dialog do not outlive the project. The headless prompt variable is set without overwriting, as in the other case.

What the benchmark pins down is the four counters: listed tags, milliseconds per save closed and open, and their ratio. The ratio is the one held to the goal of at most 2. It stays a benchmark, not a test with an assertion, so meeting the goal is judged from the reported ratio. Making the dialog cheap on each save is separate work, probably inside the recipe group dialog's save handling, and it still needs a look.